Zooming and panning the session picture feel sluggish. Every wheel step or drag repaints the whole canvas: header, lane labels, histograms and tables. Only the timeline and its axis actually change, so most of that work is wasted. We want zoom and pan to redraw just the timeline and keep everything else as it was. The picture has to look the same as before on screen and in PNG and SVG exports. Any drawing work we can save inside the timeline itself, especially for dense sessions drawn column by column, should be saved too.

Right now the canvas's paintEvent calls PaintPicture for the whole widget on every repaint. SetWindow and FitWholeSession call a bare update(). PaintPicture fills the background and then runs Header, Timeline, Axis, Histograms and Tables in that order. Timeline begins with LaneLabels. That one function does two jobs: it fills the coloured lane bands across the plot, and it writes the lane names and row names in the label column. The lane names and row names never depend on the time window. So even the timeline pass mixes still drawing with moving drawing. On top of that, fonts are built fresh with Font(...) every time some text is set.

My plan is to split the painting into two layers. PaintStill fills the background and draws Header, the lane and row labels, Histograms and Tables. PaintTimeline draws the bands, silences, spans, marks and the axis for a given window. PaintPicture stays as the single entry point for PNG and SVG: it calls PaintStill and then PaintTimeline, so export output should not change. To make the split clean, LaneLabels stays text-only and a new LaneBands does the fills. Timeline then calls LaneBands, and a Still() method on Painter groups the still calls. The still pass uses TimeWindow{0, 1} because nothing in it reads the window. I also need a TimelineArea(size) that covers the plot from the marker band above it down to the axis bottom, across the full width. The canvas can pass that rectangle to update(), and paintEvent can test against it. I considered clipping PaintPicture to the dirty rectangle instead. It is simpler, but it still runs the histogram and table code every time, so I am not doing that.

On the canvas, I keep a QPixmap still_ sized at size() times devicePixelRatioF(), with the ratio set on the pixmap. It is built lazily. SetPicture and resizeEvent reset it. paintEvent copies only the dirty part of the pixmap, scaling the source rectangle by the ratio. It calls PaintTimeline only if the dirty rectangle overlaps TimelineArea. PaintTimeline no longer fills the background, so the bands and the copied still pixels have to cover everything under the timeline. That needs a check at the area's edges, including the label column, which sits inside TimelineArea's full width.

Inside Marks, the coarse path loops over every column and paints each column separately: a 1-pixel fillRect per escrow end, plus a tick line per row. I am replacing that with runs of adjacent columns that share a bit, each drawn as one rectangle. Escrow ends are still painted in order Stacked, Undecided, Returned, HandedBack, so the one that matters more still lands on top. Rows are collected as QRectF and drawn once per row with drawRects, using NoPen and the row's colour as brush. The brush must be reset afterwards. In exact mode each tick becomes a rectangle 1.5 wide centred on x, in place of a 1.2-wide line. That changes the look a little. PowerUp markers in coarse mode record one x per run rather than one per column, at the run's left edge plus 0.5. Later markers were already dropped when they fell within 3 px of the previous one, so this should look nearly the same.

The fonts become const members of Painter, made once per painting. Separately, the thousands-separator in Count gets rewritten to build the output forwards.

Tests should check three things. First, PaintPicture still gives the same image for a fixed picture and size, within the small tick change. Second, TimelineArea contains the plot, the marker band and the axis. Third, Count formats 0, 999, 1000 and 1234567 correctly. Coarse marks need a test too: a run of set columns should give one rectangle of the right width.